When a monthly goals preset runs, its period overwrites the months and quarters the preset chose with every month and quarter the period touches. A preset that picked only some months, or no quarters, loses that choice. The period should only narrow what the preset (or else the INI file) already chose, keeping the user's selection.

Today GoalsPeriodKeys sets Month and Q straight to period.months and period.quarters. So a preset with Month=NYYYYNNNNNNN still reports every month the period touches, and a preset with no quarters selected (the INI default for Q is NNNN) comes out as YYYY for year to date. The header comment on ApplyPreset says the period "gives" Month and Q, and that is the wording I am correcting. I want the value to be the intersection instead: a flag is Y only where the period touches that month or quarter and the chosen value, read through OptionValue with defaults YYYYYYYYYYYY and NNNN, is also Y.

Reading the chosen value needs the whole CliOptions, so I pass the command and the options instead of the section and the override map. The Month and Q narrowing runs before the Year override is set. That probably matters if OptionValue consults overrides. Keys given on the command line still win.

Tests should cover a subset of months within year to date, a fixed-period preset keeping its months, and Q=NNNN staying NNNN. The program test expecting Q=YYYY needs to change to NNNN.